Setting up a slot's mode fields (units, set value, limit, time) currently writes those texts straight into the panel widgets. It also asks the panel whether the slot is in the two-channel layout. The slot and channel records therefore do not hold what the fields show, and the panel stays the source of truth for layout and field contents. The run code and tests should be able to read units, field texts and the two-channel flag from the slot's records. The panel should only display what the records say. This would keep the logic testable without a real widget and consistent across layouts.

Today SetupModeFields takes a const LinkState and reads the slot and channel state, but it gets dev2S from panel.Dev2S(). It then pushes lSvalt, lSlmtt, tStim and the optional tSval/tSlmt texts directly through panel setters. ModeClicked likewise branches on panel.Dev2S() to decide whether the second channel follows the first. So the widget layout decides behaviour, and the texts shown live only in the widgets. The panel is moving toward holding a pointer to a SlotState record, with Dev2S and per-channel SvalText, SlmtText, StimText, SvalUnit and SlmtUnit. Once that is in place, these paths should read and write the record instead.

I make SetupModeFields take a mutable LinkState and SlotState, read in.dev2S from s.Dev2S, and write the computed units and texts into the record. The write does not go to chn itself but to s.FieldChn(chn). In the single-channel layout one set of fields answers for both channels, so both channels must resolve to the same record entry. Otherwise a channel-1 setup would write to a record the display never reads. After writing I call panel.ShowFields(chn). It renders from the same FieldChn entry, so display and record cannot disagree. tSval and tSlmt keep their optional guard, so a mode that offers no value leaves the previous text in the record. The enable flags and the lSlmt/lStimt/lStim labels still go straight to the panel for now. ModeClicked switches to s.Dev2S. That assumes the panel keeps the record's Dev2S in step when its layout changes, which setDev2S should do.

Callers passing a const LinkState now need a mutable one, so those call sites need a look. Tests should check three things. After a mode setup, the record's units and texts match the computed fields. In the single-channel layout, setting up channel 1 updates the shared field record. ModeClicked copies the mode to channel 1 only when the record says Dev2S.